Settings files whose lines end in a bare CR, as older Mac editors write them, are not parsed into sections and keys. The same goes for files that mix CR with LF and CR LF. Such files should read like any other ini file, so that the user's sections are recognised rather than lost.

The TModelIni constructor splits the text on '\n' only and then trims each piece. That is why CR LF already works: trimming drops the trailing CR. A file whose lines end in CR alone has no '\n' in it, so the whole file comes through as one line. Unless it also ends with ']', it is not taken for a section header, so no section or key is ever seen. Mixed files break wherever a bare CR appears. I'll split on a regular expression, CR LF or CR or LF, with the pair listed first so that CR LF counts as one break and does not leave an empty piece behind. The expression is a function-local static, so it is built once. Empty pieces are skipped as before.

The TIniFile line walker and its header comment should agree on the same three endings. Tests should pin CR-only files, files mixing all three endings, and a final line with no ending at all.